Screen reader users cannot tell what many controls in the app are. Text boxes, combo boxes and lists carry no accessible name, even though a visible label sits right beside them. The main menu page takes all the item shortcuts itself, yet nothing announces which items and keys exist. Every control the keyboard can reach should get a sensible spoken name. That covers the main window and all its pages, QuickClick, the editor in every step, and hint windows. A test should keep it that way.

Controls::build creates each widget from a ControlSpec row and positions it with twRect. Nothing ties an input to its caption, so assistive technology reads buttons by their text but says nothing useful for a TextBox, ComboBox or ListBox. I don't want to hand-write names across every page. The spec rows already hold the geometry, so after building I can pick a label for each box. I prefer a caption label in the same parent frame on the box's line and to its left, nearest first. Failing that, the nearest one above it, ending no more than 60 units below its top and overlapping horizontally. I trim any trailing colon. I don't overwrite a name a page has already set. Labels with an empty caption are skipped. Separately, the MainMenuPage itself takes focus, so it needs a name and a description that lists each item with its Alt key. Its icon labels can take the item caption as their name.

The test opens the editor from the main menu and builds a HintWindow. It then walks the children of the main window, QuickClick, the editor and the hint. Any focusable widget whose accessible interface reports an empty Name is collected by objectName, and the joined list must be empty. Two exclusions are legitimate. One is Qt's own unnamed QComboBoxListView popup. The other is hint radio buttons with empty text, which get their captions only when shown. Since the test reports object names, a failure points straight at the culprit.